Two things go wrong when the patch library is read again. First, a file that cannot be split (whole sounds mixed with dumps cut short) gets only one bank listed, yet neither the import message nor the list of files left out says that the rest of its whole entries are missing. The user is told "Bank imported" and the loss goes unnoticed. Both places should say how many of the file's entries are listed and why no more are. Second, a search that is open while the folders are reloaded keeps showing results from before the reload. The search should be run again on what the folders hold now. A search the user has closed should stay closed.

In takeBank, when whySplitLeavesOut gives a reason, the file is not split. Its cut entries are erased, and it goes through leaveOut with listed set whenever any whole entries remain. The bank keeps every whole entry, but only one bank's worth is listed. Nothing records how many whole entries lie beyond kPatchesPerBank, so neither leftOutLines nor Tarnivex::showImported can mention them. showImported sees an empty whyNotListed for such a file, because the file is listed, and falls straight into showWritten("Bank imported").

I plan to carry the count with the file itself. LeftOut gets an unlisted field, and leaveOut takes it as a trailing argument that defaults to 0, so existing callers stay as they are. In takeBank I split the two cases. A file with nothing whole left is left out plainly and dropped. Otherwise unlisted is whole minus kPatchesPerBank when whole is larger, and 0 when it is not; in that case the reason stays the bare why, and the kind, multis or sounds, comes from bankType. leftOutLines adds up unlisted across every entry and appends ", N entries not listed" to the count, using "entry" for one. For the import message I add entriesNotListed(path, &why). It returns the count and the reason, so showImported can say "Bank imported, 100 of 250 listed" with the file name and reason on the second line and mark the failure as shown. I chose this over putting the count into the reason text, because the count is needed as a number both for the total in the window line and for the import message.

For the search, the library currently forgets the text once the results are built. I keep mSearchText under mMutex and set it when createNewSearchPatchFiles takes its ticket. closeSearch clears it, and searchAgain reads it under the lock and reruns the search outside the lock, since createNewSearchPatchFiles must never run under lock(). searchAgain is called after adopt in loadPatchesFromFilesystem, loadSharedPatches and initBankFilesOnDiscard, so every kind of reload gets it. LibrarianBrowser::closeSearch must tell the librarian as well; otherwise a closed search would come back on the next refresh. Any other path that closes a search still needs a look.

Tests should check the import of a mixed file (250 whole, 100 cut), which should read "Bank imported, 100 of 250 listed" with "150 of 250 sounds not listed" in the reason. They should also show that a refresh with a search open picks up a newly written matching file and drops it again once the file is removed, and that a closed search is not rerun.